The report-run benchmark only tells half the story. It writes 10 and 100 reports whose photos are all at the stored 1000 px size and reports wall time and pages per second against img2pdf. Wall time is noisy, and a single pair of sizes hides how the cost grows. Nothing exercises full-size camera photos (4000 × 3000), which is exactly where the printout's picture decoding matters. I want CPU cost per run, a per-run ratio against img2pdf at several report counts, both photo sizes, and a way to build the data once and run one print under a profiler.

The benchmark builds one database of 100 reports with 5 photos each, all from `BenchCommon::photoJpeg` at 1000 × 750 or 750 × 1000. It then runs the printout and img2pdf in separate child processes for 10 and 100 reports. Each child prints wall milliseconds, a page count and `ru_maxrss`, and the parent turns that into pages per second with min/median/max. Since the printout now decodes each picture only to the pixels its place needs, shrinking a JPEG while it decodes, 1000 px photos barely exercise that path. A camera photo is where the old way, decoding fully and then scaling, cost the most. So the benchmark needs a second data set at 4000 × 3000.

Wall time mixes in scheduling and I/O waits. Both children already call `getrusage` for the peak, so I can take user plus system time from the same call and print it alongside. In the print child that is `RUSAGE_SELF`. In the img2pdf child it is `RUSAGE_CHILDREN`, which only covers img2pdf, because that child starts nothing else. `pdfinfo` currently runs inside the print child before the figures are printed. I'll take the rusage first and count pages after, so pdfinfo is never in the figures, and move the page count into a small helper. Each child line grows to four numbers. The parent should then read `simplified()` output, so the trailing newline doesn't stick to the last word, and require four words instead of three.

For comparison, a per-run ratio is more honest than two separate spreads. The runs are already paired, ours and then img2pdf right after, so I divide the two CPU times of each pair and report min/median/max of those ratios. The ratio uses `qMax(1.0, …)` against a zero denominator. Counts of 10, 50 and 100 show whether the ratio holds as the job grows. A table per photo size keeps that readable, with wall ms, pages and peak MB still beside it for the report PDF.

Generating 500 distinct 4000 × 3000 JPEGs with QPainter would dominate the build. Instead I make 20 distinct camera pictures, each with a gradient and lines so the encoder has detail to chew on, and hand them out in turn. Every photo is still stored as its own row and written as its own file for img2pdf, so no caching of identical bytes can flatter either side. Orientation follows the picture index in camera mode so the stored width and height match the image. Stored and camera data go into separate subfolders with their own database, and `MaxReports` replaces the single `Reports` constant. Camera runs take much longer, so the timeouts rise to 30 minutes for img2pdf and an hour for a measured child.

For profiling, a `build <folder> stored|camera` mode creates the data once under a folder the caller keeps. The existing `print <reports> <folder>` mode then runs a single printout there. Both modes share the config and database setup, rooted at that folder instead of the temporary directory. The unused `<algorithm>` include goes.

Edge cases: without img2pdf, the note is printed once up front and `theirs.cpu` and the ratios stay empty. I still need to check that `spread` prints something sensible for an empty list. A failed img2pdf measurement simply contributes no ratio. The benchmark itself isn't a pass/fail test. The accompanying `photosAtPrintResolution` test pins the behaviour the numbers rely on: embedded pictures land between 149 and 190 ppi and below their source size, while a photo smaller than its place keeps its own 300 × 225 pixels.